The callback pool's idle watching costs too much. After every job a worker spins for 50 microseconds before sleeping. On a busy server events arrive tens of microseconds apart, so cores stay pinned and the reader thread is starved.

The dispatcher also has no proper way to wait for the callbacks of one dispatch. Sequential dispatches do not reliably reuse one thread, and a dispatcher that is faster than thread start-up can create a thread per job.

The dispatcher needs a cheap, correct way to wait for a dispatch's callbacks. Threads should be reused tightly, callbacks that wait on each other must never deadlock, and no cores should be burned.

Today a worker that has just run a job, with the queue empty and no stop requested, bumps `spinning_` and busy-reads `queued_` for `kSpin`, which is 50 microseconds. It does this without pausing, and it reads the clock on every turn. `submit` returns early when `spinning_` covers the queue. It notifies when `idle_ + spinning_` covers the queue, and otherwise it starts a thread. At event rates of a few tens of microseconds, every worker is effectively always spinning. Waiting for the callbacks of a dispatch is left to the caller, probably through a latch or a mutex and condition variable. Those wake the waiter the moment the job returns, before the worker has counted itself as spinning. The next submit can then miss that thread and start another, which is why the sequential test only asks for two or fewer threads.

I want a counted group that the dispatcher owns on its stack. The pool decrements the group's count, and when the queue is empty and no stop is requested it does so only after the worker has re-counted itself in `spinning_`. Then a dispatcher that wakes and submits again always finds that thread.

The count is a 64-bit atomic, and its top bit marks that the waiter went to sleep. Finishers look at the returned value. Only the one that drops the count to zero while the sleeper bit is set takes `doneMu_` and notifies. `wait` sets the bit with `fetch_or` while holding `doneMu_`, so a finisher cannot notify between the waiter's check and its sleep. After its `fetch_sub` a finisher must touch only pool members, because the group may already be gone. That is why the condition variable and mutex live in the pool and not in the group.

Before sleeping, the waiter watches the count for about 50 microseconds, because short callbacks finish that fast. The worker's watch shrinks to about 2 microseconds, so it stops hogging a core. The spin helper checks the condition 64 times with a pause instruction on x86 between clock reads, since reading the clock costs more than a turn. When jobs are still queued or the pool is stopping, a worker finishes its group at once and loops back without watching.

`wait` first pulls any queued job of its own group and runs it inline, so the caller does not sit idle. Doing that is safe only because each job already claimed a thread when it was submitted. Every job could still get its own thread, so callbacks that rendezvous cannot deadlock. Those inline runs decrement the count without notifying, since the waiter is the caller itself.

Inline running creates a problem. A thread started for a job that `wait` then ran itself would otherwise be invisible as free. A dispatcher that outpaces thread start-up would also spawn a thread per job. So I add a `starting_` counter, incremented at spawn and decremented when the worker first takes the lock, and `submit` counts it alongside idle and spinning threads. Plain submit and group submit share one `enqueue`, and the queue holds jobs tagged with their group.

The header needs the group class, the job struct, `starting_`, and the done mutex and condition variable. Connection's dispatch should probably move its untimed path onto groups, keeping the shared `Dispatch` state only for timed dispatches.

Tests should pin down the following. A job the pool itself started, followed by `wait`, repeated many times, leaves exactly one thread. `wait` returns only after every job has finished, whether jobs end while the waiter is still watching or after it has slept, so pauses of 0, 1 and 5 ms are worth covering. Several jobs of one group that wait for each other through a latch always complete over many rounds.